When a keystroke is rejected during data entry or verification, the program only beeps, and the operator gets no hint of why. A letter typed into a numeric field, a digit outside the field's allowed digit set, and a keyed character that differs from the stored record all sound the same. Each beep should say, in German, which field and which rule was violated, so operators can fix mistakes without guessing.

In KeyCharacter, a numeric field maps the key. It calls a bare Beep() when the key is not a space, a minus or a digit 0–9. It then calls Beep() again when the field uses a digit set (RangeTo == DigitSetMarker, DigitSetApplies) and DigitAllowed rejects the key. In verify mode a mismatch against WorkRecord also beeps once, while MismatchBeepArmed is set. FieldSays and CheckReason now exist for FieldExit and the table lookups, so I use them here as well. I keep the wording of the digit-set reason in one place and don't build a second copy of it here.

One edge case: a letter fails both checks, because DigitAllowed rejects it too. I name the non-digit test noDigit and give only the first beep a reason. The second beep stays bare, since "Ziffer nicht erlaubt" would be misleading for a letter. A test should check that a letter in a digit-set field gives the numeric-field message, and that a disallowed digit gives the CheckReason text with the allowed digits. It should also check that a verify mismatch produces "anders als gespeichert" only once.